When saving the translation file fails, the warning shown to the translator has no owner window. It can end up behind the application or detached from it. The warning should be owned by the application's main window whenever that window exists. Then the user sees it in front of the program and tied to it.

Today SaveTranslations, on a failed write, sets State().Stopped and calls ShowWarning with the "Nie udało się zapisać pliku lokalizacji:" text and the error. Nothing ties that box to a window. The existing test only checks that exactly one box appears, what its text begins with, and that more text follows it. I want the box owned by the main form's window. I'll show it with ShowMessageBoxFor, passing a small helper that returns the main form's handle only when the form exists and HandleAllocated() holds. Otherwise it returns null, so a message early in startup still shows without an owner and no window gets created by accident. The flags stay MB_OK | MB_ICONWARNING, matching a warning. The window-stack AddWindow call should get the same owner through a new TApplication::Handle(). It follows the same main-form rule.

The message-box recorder has to record the owner HWND so a test can check it. In the test I'll create a bare TForm and force its handle with HandleNeeded. I'll set it as Application's main form, trigger the failed save, then clear the main form again so later tests are unaffected. Then I'll assert that the single box's Owner equals the form's Handle(). The text checks stay as they are.